The search for the first index entry in a time range, and the decoding of an 8-byte little-endian index entry, exist only as parts of TimeFolder. They work only on an index that a TimeFolder has opened. Query code is being written that reads a folder's index whole into a plain byte buffer, inverts the bytes, and then selects records from that buffer. It needs the same entry decoding and the same first-entry search, with the same answers, without an open TimeFolder. Two copies of the search could drift apart, so there should be one shared definition.

Today TimeFolder::Entry bounds-checks i against the element array. It then decodes two 32-bit little-endian words from the 8 bytes at offset i*8, using a file-local LoadLittleEndian32. TimeFolder::FindFirst does a binary search on Entry(mid).Seconds(). It moves lo up while the seconds are below `from`. It moves hi down when the previous entry is already at or after `from`, or when the entry's seconds exceed `to`. Otherwise it returns mid. It returns kNoEntry when the folder is not open or has no entries. All of this is tied to the object's `index_`. The new query reader holds its index as a byte vector plus a count, so it cannot use any of it.

I'll move the decoding into an inline EntryAt(entries, i) in the header, taking a raw byte pointer. The new reader's order check and its Selection walk can then call it per entry cheaply. EntryAt does no bounds check, so its comment must state that i has to be below the entry count. TimeFolder::Entry keeps its own check of the count and the null data, and then calls EntryAt. The search moves into a free function FindFirstEntry(entries, count, from, to) with the loop unchanged. I considered having the reader build a TimeFolder around its buffer. That would drag in file handles and state the reader doesn't need. Duplicating the search would risk it drifting. A free function over bytes and a count is the smallest shared piece.

Edge cases: FindFirstEntry returns kNoEntry for a null pointer or a zero count. This takes over the EntryCount() == 0 check that FindFirst has today. FindFirst then only checks IsOpen() and passes index_.Elements().Data() and EntryCount(). Indices stay int64_t and are cast to uint32_t only once they are known to be in range. The size_t{i} * 8 multiply stays, so large indices cannot wrap. The local LoadLittleEndian32 goes away, and the header needs <cstddef> for size_t.

Tests should show that FindFirst gives the same results as before. Cases to cover are an empty folder, a range wholly before or after the entries, `from` equal to an entry, runs of equal seconds (it must return the first one), and `from` greater than `to`. FindFirstEntry on a hand-built byte buffer should agree with FindFirst on the same index. EntryAt should decode the low byte first.